The error-log source file has stray doubled blank lines between the constants and `block()`, and between `emit()` and the comment on `put_field`. They break the file's otherwise single-line spacing and distract in reviews. Spacing should be consistent, with behaviour unchanged.

Right now the file has two blank lines after `kNoEndTime` and before `block()`. It also has two blank lines after the end of `emit()` and before the comment that introduces `put_field`. Everywhere else, at most one blank line separates top-level definitions. The doubles carry no meaning. They only make the layout uneven and are likely to show up as noise in later diffs. I am doing this alongside other small tidy-ups in related files, such as inlining a one-use lambda in `dispatch` and rewording a comment. Fixing the spacing by hand is enough; I see no reason to bring in a formatter rerun just for two lines.

The only edit is collapsing each double blank to a single one. No declarations, constants such as `kReqCodeWidth`, `kNoReqNo` or `kNoEndTime`, or function bodies are touched. So there is no behavioural edge case and nothing new to test. The existing error-log tests should pass unchanged, and a build confirms nothing else moved.